E-mail exports offer .txt, .msg, .htm, .eml, .mht, .rtf and Unicode .msg, but no mbox. Users who want to move exported mail into mbox-reading clients have to convert every file by hand. The export should offer an mbox choice, both in the editor and as `twk convert --to mbox`. With that choice, the e-mails of each target directory are appended to one mbox file named after that directory. Tarnwick for Windows cannot read this format from its binary job files (.twc, inbox.twx). Saving such a job in them must therefore fail with a clear message that leaves any existing file untouched, while JSON job files keep the format.

The enum TEmailFormat is stored in job files as a 32-bit ordinal. A new format therefore takes the next ordinal, efMBOX, after efMSGunicode. Each row of the format table gives the extension, the save code and the editor caption. An mbox export differs from the others in two ways. Its target is one file per directory, with the file-name part of the mask not used. It is also a value that the Windows product's binary readers do not know. I am adding two defaulted flags to the row, OneFilePerDirectory and InBinaryJobFiles, rather than special-casing efMBOX wherever it is used. The existing rows keep their meaning untouched, and any later format can set the flags the same way. The Extension comment has to say that for mbox it applies only to `twk convert`'s single file.

The refusal belongs in one helper, RequireBinaryJobFileFormat, which names the format by its JSON name. Both binary save paths call it before the file is created. The manual job checks its one format. The inbox list checks every task's format, because a single mbox task in the list must block the whole save.

WrittenAsStored also has to treat an mbox record like .eml for clear-signed classes, because the record carries the same MIME content.

Tests should pin down four things. The exact refusal text for the job file and the inbox file. That an existing file keeps its contents and that no temporary file is left behind. The JSON round trip of "efMBOX". The enlarged "expected" list in the unknown-value error messages. An editor test should show that Save As fails while Start still runs the job, writing one file per directory.